QuoralisError is thrown across the codebase with bare numeric codes like 75, 53, 9 or 721. Readers have to guess what each one means, and the same meaning can drift. Each error code should have one readable name, so that every throw site says what went wrong.

In this file, both raiseAccessError and the failure branch of writeTextFile throw QuoralisError with the literal 75 for a path or file access failure. The same 75 appears elsewhere, in createTempFileWithoutPath, the demo album builder and clsFileReadAndWrite. Nothing ties those uses together except the number. I am replacing each literal with a named constant from a shared ErrorNumbers header, errornumber::FileAccess in this file. That is better than a local constant per file, because other files need the same names: FileNotFound, SubscriptOutOfRange, BeyondLargestPosition and others.

The numeric values must not change. Callers or logs probably compare against them, so FileAccess has to equal 75, and the other names have to match the literals they replace. The messages, like "Path/File access error", stay word for word. A test should check that each named constant holds its old value and that a failed write still throws code 75. Any throw sites with raw numbers that remain elsewhere still need a look.